The simulated meter's config file cannot describe a few real failure modes that tests need. A meter that takes writes but never finishes a read cannot be described. Neither can the driver's read timeout, or a meter that comes back after being unplugged. These should become config keys: `hang_from`, `read_limit_ms` and `replug_after_ms`. A bad value should be rejected with an error naming the line and the key, as other keys already are.

Today the key parser in SectionParser::Take handles `silent_from` and `unplug_at` together, checking each against a range of 1 to 1'000'000'000 with TakeNumber. The result goes into one of two fields through a ternary on the key. `hang_from` follows the same rule, so I add it to that branch. A two-way ternary no longer fits three fields, so I bind an `int&` by a chained choice of `faults.silent_from`, `faults.unplug_at` or `faults.hang_from`. The two new duration keys each get their own branch. Both accept 1 to a new cap of 60'000 ms. `replug_after_ms` fills `faults.replug_after` and `read_limit_ms` fills `config.read_limit`, both as `std::chrono::milliseconds`.

Zero is rejected for all three. For `hang_from` and `replug_after`, zero already means "never", and a zero read limit makes no sense. As with the existing keys, the field is assigned even when TakeNumber reports an error, and the error is what gets returned. The header comment listing the keys needs entries for the three new ones. A test should read every key and check the defaults: `hang_from` 0 and a read limit of 2000 ms. It should also reject 0 for each new key, and 60001 for `read_limit_ms`, with a "line 3: key" message.